Reviewers can't mark part of a recording to hand on. Today the only way out is snapshots. The player should let them mark a start and an end at the time on screen with I and O, and then export that range. A mark placed on the wrong side of the other one should clear the other. Loading another recording should drop both marks so that a stale range never carries over.

At present the deck knows the time on screen (currentTime_) and can position the trackbar, but it has no notion of a range. I'll give it markIn_ and markOut_, both -1 while unset. MarkIn and MarkOut take currentTime_ and do nothing without a recording. An out mark at or before the in mark drops the in mark, and an in mark at or after the out mark drops the out mark. I'm choosing to clear the conflicting mark rather than swap the two or refuse the key, because it keeps I and O predictable: the key just pressed always wins. After each change the marks go to the controls as trackbar positions, with -1 for unset.

The deck also has to reset both marks when another recording comes on screen. That is probably in ShowQuadView or TakeOffScreen, and it still needs a look. The deck test should pin down several things: the positions reported to the controls, each clearing rule, and that taking the recording off and showing it again leaves the controls at -1, -1 and markOut() at -1.